Once the Test Chat window is open, it offers no way back to the launcher short of hunting for that window. Also, clicking a reply's source only works when the right editor is already open. Ctrl+L in the chat should bring the launcher forward, even if it is minimized. A click on a source should open that file in its editor, the same way the launcher opens files.

Today the opener builds the TestChat window with only the platform and hands it the editors. It keeps the launcher only as its QObject parent and has no way to open a file. So the chat cannot call the launcher back, and it has nothing to reach a source that sits in no open editor. I'll have the launcher pass the opener its own file-opening routine as a callback. The opener stores it alongside a pointer to the launcher widget and gives the callback to each new TestChat through setFileOpener. Passing a function keeps the opener from knowing the launcher's concrete class and matches how the launcher already opens files.

For Ctrl+L, the chat window probably emits EditorWindow::launcherRequested; that needs a check. I'll connect it to a handler that clears the minimized state, shows and raises the launcher, and activates it. Without clearing the minimized bit, raise alone may leave the launcher hidden.

Tests should pin down three things:
- a source click opens Astronomy.kba in a KBEd with the fact's text selected;
- the file open in the editor still counts once in the knowledge list;
- Ctrl+L brings a minimized launcher back as the active window.